The RunParts stop-request test only checks that fewer than 1000 parts start on two threads. That is loose, and on more threads the other workers may take every part before the caller is asked. The test should pin down the exact stopping behaviour deterministically.

Right now the stop check runs RunParts over 1000 parts on 2 threads. The predicate allows parts below 10, and the test only asserts that the atomic counter of started parts stays under 1000. According to the comment, only the calling thread is asked before each part it takes. With a second thread the outcome depends on scheduling: the other thread may take every part before the caller asks at all. If that happens, started reaches 1000 and the assertion fails, so the test is flaky as well as weak.

I'll run it on a single thread. Then the calling thread takes every part and is asked before each one, so exactly parts 0 through 9 run and the predicate refuses part 10. That lets me assert started equals exactly 10 instead of a loose bound. A plain int is enough, since nothing runs concurrently. RunParts must still return false. I'll add a note that on more threads the others may take every part before the caller asks. The exception-passing half on 3 threads stays as it is.